Before sending, the composer should show how many SMS a message will take. Today that number can only be estimated apart from the actual splitting, so it can drift from what goes on the air. The count shown must always match the parts really sent.

Today the cutting rules exist only inside the splitters. splitGsmSegments tests inline whether a character of width one or two septets overflows the current part against GsmSeptetsPerPart. splitUcs2Segments works out each part's UTF-16 length inline: up to Ucs2UnitsPerPart, one unit less when the cut would separate a high surrogate from its low one. A counter that copied these rules would drift the first time either side is edited. So I am lifting both rules into this header, gsmPartFull and ucs2PartUnits, with a comment tying them to the counting. The splitters call them, and the counter will too. I prefer this to having the counter encode the text and count segments, because counting runs on every keystroke and should not build hex.

Edge cases are where counts go wrong. An escape pair must not straddle a part, so the check counts its width of two. A surrogate pair must stay whole at a UCS2 boundary. ucs2PartUnits takes a QStringView and a start so the counter can walk the text without copying it. The text-mode slicing and the single-message fit are being exposed the same way. Tests should pin that the counter's part count equals the splitter's segment count at these boundaries: escaped characters just at the septet limit, and a surrogate pair right at the UCS2 cut.